The fuzz helpers cannot tell whether a write kept a file in the encoding it had. A Windows-1252 file can quietly start reading as UTF-8 once its only non-UTF-8 bytes are rewritten, which changes how its other text is read. Tests need a way to catch that.

This fuzz header can already write scratch files through scratchFile, but it cannot compare encodings before and after a write. The stores decide a file's encoding from its bytes alone. So if a Windows-1252 file's only bytes that are not valid UTF-8 sit on the line a write replaces, the result reads as UTF-8, and any other non-ASCII text in it then decodes differently. I want a predicate, keepsEncoding, that takes the original bytes and the path. It decodes the original bytes with core::EncodedText::decode, using Utf8 as the fallback, and looks at the detected encoding. If that is Utf8, which covers plain ASCII, I return true, because writing text keeps such files valid UTF-8. Otherwise I read the file back and require it to still decode as Windows1252. A file that cannot be opened counts as a failure.

I am reusing the stores' own decoder and not writing a separate byte heuristic. That way the check agrees with how the code under test actually detects encodings. The header now needs to include core/Windows1252.h. The fuzz targets that do replace-line writes probably need to call this check after each write. A test should cover a Windows-1252 file whose only high bytes are on the replaced line.